The AVX2 colour conversion structs (ToYc, LumaToRgb and the Divisor helper) hold their broadcast constants as members so that they are built once and kept in registers across the pixel loops. The optimiser can see through these constant values and re-derive or re-fold them where they are used. That can undo the intended register reuse and produce worse inner-loop code than the layout was designed for. The constants should be treated as plain runtime values inside the loops, with every converted pixel staying bit-for-bit identical.

Each of these structs is a bundle of __m256i members filled from _mm256_set1_epi16, _mm256_set1_epi32 or _mm256_setr_epi16 in default member initializers. Divisor does the same for the magic multiplier returned by MagicDivisorFor. The point of keeping them as members is that a struct instance is built once before a loop and its fields live in registers for the whole loop. The compiler still knows every one of these values exactly, though, because they come straight from set1 intrinsics with literal arguments.

That knowledge is the problem. An optimiser that can prove a member is a splat of, say, 255 or 4095 is free to rematerialise it at each use. It can turn it into a broadcast memory operand, or rewrite arithmetic against it into other instruction sequences. The result is extra loads or broadcasts inside the hot loop, which is exactly what hoisting the constants into a struct was meant to avoid. I want the compiler to treat each value as opaque: computed once, then just a register.

So I'm wrapping every set1 initializer in an Opaque(...) call. Opaque probably has to live in a shared header that this file includes, since the same trick is likely useful for other vector code. Whether it is already there or needs adding next to the other helpers still needs a look. Its job is to return its argument unchanged while hiding the value from the optimiser, most likely through an empty inline-asm constraint on the register. Doing it per value keeps the struct layout, names and uses untouched. The alternatives the code suggests are worse. Loading constants from a static table only changes where the compiler sees them. Passing them as function parameters spreads the plumbing through every caller.

In ToYc I'm wrapping y_half, cb_half, cr_half and offset. I'm leaving the three _mm256_setr_epi16 weight vectors alone for now. They feed multiply-adds where a memory operand is probably harmless, but I should check the generated code for them too. In Divisor only magic gets wrapped. The shift is built with _mm_cvtsi32_si128 as the count for a shift, and hiding it would not change how it is used. LumaToRgb gets every member wrapped. While doing that, I'm moving fiftieth onto its own line so the longer initializers stay readable. That is purely a formatting change.

The edge case to watch is that Opaque must be value-preserving for every lane pattern. That includes hundredth, which is built from int16_t(41944) and so is negative as a 16-bit value. It also includes g_weights, which packs two 16-bit halves into a 32-bit lane. Since Opaque only hides the value and never transforms it, these stay exactly as before. The Divisor members are initialised from MagicDivisorFor at construction time, so wrapping magic does not change the magic/shift pairing that DivideByMagic relies on.

For testing, the thing to pin down is that conversion results do not change. RGB to YCbCr, YCbCr to RGB and the luma path should produce byte-identical output against the existing scalar or reference results over a range of inputs. That range should include the clamping extremes around y_low and y_high. A benchmark of the inner loops is the way to confirm the intended codegen benefit. Inspecting the loop bodies for stray constant broadcasts is a quicker check.